Two window tests that need a TCP port both pick one the same way. Each opens a throwaway listener on localhost, lets the system choose a port, records it, and closes the listener, all written out inline. The two copies have already drifted: only one carries the comment explaining the trick. Both tests should get the free port from one shared place in the test file and still fail clearly when no port can be had. The port-picking behaviour itself must not change.

Right now APanelCallingTheServerIsShownAndItsLeavingToo and AServerThatCannotListenAgainIsShownStopped each repeat the same block. A scoped QTcpServer probe listens on QHostAddress::LocalHost with port 0, ASSERT_TRUE checks the listen, the code reads serverPort(), and the probe is destroyed at the end of the scope, which frees the port. The copies already differ, since the comment sits in only one of them. A third test that needs a port would add a third copy.

I'll move this into a small free function, FreeLocalPort, in the anonymous namespace next to the tests. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns 0 when the listen fails, and each test checks with ASSERT_NE(port, 0). This keeps the failure fatal in the test body. Port 0 works as a sentinel because a successful listen never reports it. The probe lives only inside the helper, so it closes before the function returns, just as the scoped block did before. The port can also become a const local, which reads better than the old mutable variable.

The race stays as it was: another process could grab the port between the probe closing and the server starting. That is accepted here, as it was before. The bench harness is changing in the same spirit, moving its server start into a shared helper. Neither test changes what it asserts. Both should still pass, and a listen failure should still stop each test at the port check.